The test file for the generated-wave ring (fill requests, stops in either half, WriteData over the wrap, old contents replayed) does not match the project's formatting style. One include is out of alphabetical order, and several calls are wrapped at a narrower width than the rest of the code now uses. The same reflow is happening across the player, feed, sound buffer and cue tests. The file should be brought into line so that running the formatter over it produces no changes. Test behaviour must stay exactly as it is.

The file still shows the older layout. The standard headers list cstring before atomic, which breaks the sorted order the formatter enforces. Three statements wrap early. The first is the SoundBuffer()->Lock call in WriteDataWrapsPastTheEndOfTheRing, whose arguments spill onto a second line with DS_OK on a third. The second is the std::all_of check in WrittenHalvesAreHeardInOrder. The third is the throwing lambda passed to SetOnFill in AFillThatThrowsEndsTheThreadAndKeepsTheException, which spans three lines although its body is a single throw. The companion files are being reflowed to a wider limit at the same time. For example, SoundBuffer::Lock's own signature now packs more parameters per line. This test file should follow the same configuration.

I'm applying the formatter's output rather than hand-editing to any other taste, so that a later format check sees no drift. That means cstring moves below atomic, leaving the standard block sorted. Where a whole call does not fit after its opening parenthesis, the formatter breaks right after the outer paren and puts the inner call on one line. That is the shape the Lock assertion and the all_of expectation take. The trailing "half" message stays attached to the EXPECT_TRUE. The SetOnFill lambda fits on a single continuation line once the break comes after the paren.

Nothing semantic changes. The arguments, the lambda bodies, the offsets like kRingBytes - 24 and the 40-byte comparison, and the include set are all untouched, apart from the order of the two headers. There is no edge case to pin down. The check is simply that the suite builds and passes as before, and that the formatter reports the file clean. The other test and source files in this pass probably need the same check.